The module-command tests and the query-dialog tests each carry an identical block of setup and teardown. The block installs a fake user, registers a fake scheme module, swaps in a fake module host with a list control, and then undoes all of it. The duplication invites drift and makes new module-window tests tedious. Both suites should share one fixture so each test only states what is specific to it.

Today ModuleCommands_ derives from RecordDb and overrides SetUp and TearDown by hand. SetUp installs m_user on CFakeAppServices, registers m_schemes, invalidates query schemes, swaps the module host for m_host, and points m_host.list at m_list, which holds m_items with CTestCourse::StaticHeads(). TearDown reverses these steps in reverse order. The QueryDialog fixture repeats the same steps word for word, then adds its own query options. The shared part belongs in a common base, ModuleWindowDb, declared in a new ModuleWindowFixture.h. That base owns the members m_schemes, m_host, m_previous, m_items and m_list.

ModuleCommands_ then needs no SetUp or TearDown of its own. It keeps only AddSchemes and QueryLogRows, which still use m_user, m_schemes and InvalidateQuerySchemes through the base, so those members must stay protected. QueryDialog keeps its overrides but calls ModuleWindowDb::SetUp first and ModuleWindowDb::TearDown last. That order keeps its options added after the host exists and cleared before the host is restored. I prefer inheritance here to a helper object because gtest fixtures already layer this way over RecordDb. The includes switch from FakeModuleHost.h and RecordDbFixture.h to the new header, which probably pulls both in. The existing tests must still pass unchanged. That shows the shared fixture reproduces the old state and restores the previous module host and user afterwards.